When a scan stage (such as VRXRawToGB) cannot open its output database, for example because the directory is missing, run() currently returns quietly and nothing gets read. The run then goes on to produce a report that looks complete but is missing those records. An unopenable output should fail loudly with an error.

The raw-file scan test sets the output path to a missing directory. Today it expects run() to return normally without reading, unpacking or logging anything. So the stage sees the failed open, skips its work, and reports no failure. Quietly skipping is the wrong behaviour: the next stage and the final report carry on without these records and nothing signals it. I want the open of the working database to throw a dbException with DatabaseOpenError. I am putting that in one shared helper so every stage behaves the same and the raw, db-file and query copies don't each hand-roll the check.

The test should now expect run() to throw a dbException. It should still confirm that nothing was read. The progress log stays empty, temp holds no entries, and the output file was never created, so the failure happens before any input is unpacked. The error probably goes to stderr, so I'll capture that to keep the test output clean. The other stage tests need the same update.